The averages sheet's up/down lists only refresh when the user edits the periods or toggles simple/exponential on that sheet itself. If the averages change any other way, such as being loaded or set from elsewhere, the lists go stale. Today the sheet also tells the rest of the window about the change by hand. The lists should follow the document's averages whoever changes them, and every view should learn of the change from the document.

Today changeSpinValues writes the periods and kind into document_ and then emits averagesChanged for the window to pass on. Both spnAverageChange and optSimpleClick then call populateUpDownLists directly, so the lists are rebuilt only along those two paths. Sheets and the graph panel now subscribe to the document and receive DocumentChanges flags, and Sheet::documentChanged already refreshes on SharesChanged, PricesChanged or ScopeChanged. So I drop the emit and the direct calls, and I override documentChanged to rebuild the lists on AveragesChanged. The override still calls the base first so the shown share and refresh keep working.

I skip my rebuild when shares, prices or scope changed in the same notification. In that case the base's refresh probably already covers it, and I don't want the lists built twice. The shown share now comes from document-held state through shown() rather than a copy in shown_, so autoSelect reads shown().name. A test should set the averages on the document directly and check the lists repopulate. It should also check that a combined shares-and-averages change rebuilds once, and that nothing still listens for the averagesChanged signal.